A line break in a report's text, whether in the title, a paragraph, a figure caption, a table cell or the file's name, currently goes into the HTML report as it is. The page's title and each block then span several lines of the file. The PDF pages show such breaks as spaces. The HTML report should do the same, so that the two outputs agree and each block stays a single line.

Right now report_html_lines writes each block's text and cells straight into its line. add_head builds the title from "Slope stability: " plus display_name, passed through html_escape. Escaping leaves a newline, CR, U+2028 or similar in place. So a soil name typed with a break, or a file name that contains one, splits a block across several lines of the file. The test compares body lines one per block, and the "<title>…</title>" line sits at a fixed index, so both come apart. The PDF painter is switching to blocks_on_one_line, and its footer and document title go through line_breaks_as_spaces. The HTML side should reuse exactly those helpers rather than strip characters in its own way. That keeps every break kind, and a CR LF pair counting as one space, the same in both outputs.

I rename the parameter to report and normalise it once into a local blocks. The figure counting and all the rendering below then see the cleaned texts, including figure captions, which feed both the img alt and the figcaption. The title gets line_breaks_as_spaces applied before escaping. Tests should cover a multi-line title, a paragraph with every break kind, a table cell, a figure caption, and a file name in the title line.